Several command-line tools and the fuzzer each repeat the same steps to deal a quiz board from a program folder without showing any message boxes, then check whether the state table was sound. I want one shared way to get a silently dealt board and its soundness, so the tools cannot drift apart.

In quiz_points, main builds a QuietServices from the folder given as argv[1], constructs a Board on quiet.services, calls setUpBoard, and treats any nonzero quiet.boxesShown() as an unsound table. layoutdump and mapcheck repeat these same lines, and the fuzzer repeats them too, checking the box count against twice the record count. Each copy has to remember to call setUpBoard, and each reads the box counter directly. I am wrapping those steps in a QuietBoard that owns the services and the board, deals the board on construction, and exposes board, sound() and reports().

Here I keep the board as a const reference, dealt.board, so the rest of main reads it unchanged. Since dealt is const, whatever the tool calls on the board has to work through a const Board, and that probably needs a look. The usage message, exit codes and stderr text stay as they are. A test should show that a sound table still yields the same points and that an unsound one still exits with 1.